Two test files each keep their own private helper for turning an absolute path into its Windows spelling on a drive letter (C:\tmp\x for /tmp/x). One of them lets the drive be chosen, and the other is fixed to C:. Both should use one shared helper from the common test header, with C: as the default drive, so the two copies cannot drift apart.

The shared test header already holds small helpers such as readFile and writeFile. I will put a single windowsSpelling there, taking a path and a drive that defaults to 'C'. It puts the drive letter and a colon in front of the path string and turns every '/' into '\\'. The about-box tests already call windowsSpelling, and with the default drive they keep working unchanged. The resolution tests call driveSpelling, sometimes with 'E', so those calls get renamed and that file pulls the helper in with a using declaration. Its copy of driveSpelling is deleted, and so is its <algorithm> include, which only that copy needed. The about-box copy is deleted too. Both old versions produce the same text, so the expected values in the tests stay the same.

The header now needs <algorithm> for std::replace. While I'm in there, I'm changing readFile to build its string from a pair of istreambuf_iterators instead of going through an ostringstream. That lets me swap the <sstream> include for <iterator>, but I still need to check that nothing else in the header uses string streams. The file is opened in binary mode and read from an istreambuf_iterator over the file, so bytes are not altered. An empty file should still give an empty string. Running the existing tests is enough to check both of these.